Every benchmark program keeps its own copy of the same small helpers: the median of a set of timings, milliseconds since a timer started, and a function that runs a select to its last row straight on the catalogue's sqlite connection. The copies have already drifted apart in signature and detail. This one's bare-select helper reads a file-level run count while another's takes it as an argument. I want these helpers written once and shared by all the benchmarks, so a fix or change to how we measure lands everywhere at once. The printed columns must stay the same.

Today this benchmark defines median, msSince and bare in its anonymous namespace. bare takes the sql and a pointer for the row count. It pulls the raw sqlite3 handle out of DM->Database's Qt driver. Then it loops Runs times, where Runs is the file's constant: it prepares the statement, steps every row, touches every column with sqlite3_column_text, finalizes, records the elapsed time and writes the row count. It returns the median. On a prepare failure it prints sqlite3_errmsg and exits with 2. Another benchmark has a near-identical bare that already takes runs as a parameter. Others have their own handle() and run() wrappers, and two repeat the block that copies base.mdb or creates a fresh catalogue.

The cause is plain copy-and-paste between benchmark sources. The copies are already drifting. This file converts the sql to UTF-8 inside the timed loop, and the other bare does it once before the loop. One run() reads every column, and another only steps the rows. I'd rather have a single shared set of helpers under a Bench namespace that each benchmark includes. Each file then brings those names in with a using-directive, so the call sites stay short.

For the shared bare I'm taking the signature that passes the run count explicitly, not one that reads a global Runs. A shared header can't see each file's constant, and the files don't all use the same count. So every call here gains a Runs argument: the find timings with and without Dialect::indexFriendly, the name-index filter floor, the rows-by-number floor, the QPicPos statement, and the QOrder read. median and msSince keep their current behaviour and simply come from the shared place. times and stepTimes keep being built the same way.

Once the local copies are gone, this file makes no direct sqlite or driver calls. The QSqlDriver and sqlite3.h includes can go. <algorithm> stays for now, since other code in the file may still rely on it. A file that still calls sqlite3_exec itself has to keep sqlite3.h and can use the shared handle(). I also need to watch for name clashes between the using-directive and anything left in an anonymous namespace. A local bare overload taking a QStringList, as one benchmark keeps, differs by parameter type and should resolve fine. A local function with the same signature as a shared one would be ambiguous. The other files' run() wrappers become the shared readAll, and their copy-or-create startup block becomes one shared call that returns false on failure.

On edge cases, median indexes v[size/2], so it needs at least one timing. Runs is a positive constant, so that holds, but any caller passing zero would break it. The row count is written on each run, so it ends up reflecting the last run, same as now. If the shared version moves the UTF-8 conversion out of the timed loop, as the other copy does, this file's numbers may shift slightly. That is probably a fix, but I should check it.

To check it, every benchmark must still build and run on both a generated catalogue and a copied base.mdb. The printed tables keep their columns and row counts. The ratio columns stay comparable to earlier runs, and a bad statement still stops with the sqlite error and exit code 2.